The banner lookup tests depend on fixed sleeps. They wait a few hundred milliseconds or a second and then check that nothing happened. The silent-server test waits twice the real reply timeout plus extra and bounds the gap between requests on both sides. This makes the suite slow, and it can fail on a loaded machine or pass even when a late request would have come. The tests should instead wait until the lookup is actually over, then check what reached the server. The silent-server case should run quickly with a shorter timeout, so these tests stay fast and deterministic.

Right now a Banner resolves the host and sends a datagram. It starts a timer for replyTimeoutMs, repeats the request once on the first timeout, and stops the timer on the second, on a reply, or on a socket error. From outside there is no way to tell that the lookup has stopped. So the tests guess. ReadsTheReply waits up to 3000 ms on the spy when a banner is expected, or sleeps 500 ms when none is. The IPv6-only and unknown-host tests sleep 500 and 1000 ms. SilentServerGetsExactlyOneRepeat sleeps 2 * replyTimeoutMs + 1500 and checks the request gap within a window of -250 to +1000 ms around the real constant. A "nothing happened" check after a fixed sleep proves little, and the silent case costs seconds of wall time.

The fix on the class side is to give it a terminal state. Every path that currently stops the timer or returns early goes through a single end(). That covers a failed resolve, an empty address list, no IPv4 address, a write failure, the unanswered repeat, a reply and a socket error. end() stops the timer and records that the lookup has ended, and hasEnded() reports it. A setReplyTimeoutMs setter lets a test shorten the wait, and sendRequest uses the member instead of the constant. I prefer this to simply shrinking sleeps or making the constant configurable alone: with an explicit end, the test can wait with QTest::qWaitFor for exactly as long as needed. It still keeps a generous ceiling of 10 s, or 30 s for the unknown host, since DNS failure can be slow.

The edge case is ordering. The request is written to the UDP socket before end() is called, but the fake server on the same thread may not have read it yet when the wait returns. So after the wait I call QCoreApplication::processEvents() once before counting server requests. That way a datagram sent just before the end is delivered. With that, "exactly two requests" in the silent case is a real check that no third one comes, because nothing can happen after the end.

In the silent test I use 500 ms as the reply timeout. I keep only a lower bound of timeout minus 100 on the gap: the repeat must not come early. An upper bound would only measure scheduler latency. For ReadsTheReply, once the lookup has ended the spy count must be exactly one when a banner is expected and zero otherwise, with no extra wait.

The download test also sleeps 500 ms to show that no request follows a cache hit. There the stronger statement is that no Banner child of the engine exists at all. I move that check ahead of the request count and replace the sleep with processEvents. The engine code that creates Banners probably needs no change, but I should confirm that no other caller relied on the timer simply stopping.